The virtual layout can carry wiring faults, such as swapped blocks, dead LEDs and broken detector lines, but today they can only be set by hand in the "Virtuelle Anlage" window. A headless wiring check or a scripted run therefore cannot be given faults to find. I want a command-line option, `--fehler LISTE`, that takes a comma-separated fault list. It should be allowed only together with `--virtuell`, may be given more than once, and must work with `--pruefen`. A list that does not fit the layout's card counts must be reported on stderr and end the program with exit code 2.

The command-line parser knows `--virtuell`, `--gpio`, `--protokoll`, `--dauerlauf`, `--web`, `--pruefen` and `--bloecke`, and nothing that carries wiring faults. The card model on the virtual layout can already take faults, and the main program already hands `pruefenLaufen` a fourth argument, which is an empty `QString()`. So I need to carry the list from the command line to two places: the check run and the windowed run.

The catch is when the list can be validated. A fault like `tot:block:999` is wrong only because the layout has fewer blocks, and the card counts come from the settings, which are read long after `optionenLesen`. The parser runs before the ports are asked for. So it can check only the form of the option: a value must follow it, `--virtuell` must be set, and the value must not be the next option. It leaves the content alone, and `Optionen` gets a `fehlerListe` field that holds the values joined with commas. Semantic checking goes to a new `AnlagenBetrieb::fehlerSetzen`. It reads the list against `karte_->layout()` through `verdrahtung::lesen`. It sets nothing if there is a message and returns that message, or an empty string if all is well. The windowed path in main calls it after the settings are loaded and before `fMain.show()`. On a message it prints "kvxtest: …" to stderr, closes the window, drops the port backend and returns 2, the same code the parser uses for a bad call. The `--pruefen` path simply passes `aufruf.fehlerListe` through.

Edge cases in the parser. `--fehler` with no value, or followed by `--virtuell`, should give the same style of message as `--dauerlauf`: "Nach --fehler fehlt die Liste der Verdrahtungsfehler", plus "; \"--virtuell\" ist keine." in the second case. `fehlenderWert` needs a branch for this. Without `--virtuell`, the message should say that the faults act on the virtual layout. Repeating the option, including the `--fehler=` form, should concatenate, so `p.values` is joined with commas.

The help text and the usage comment in the header both gain `[--fehler LISTE]` on both call forms, with a short description that points to the "Fehler" field for the accepted forms.

Tests. In the parser test, one case checks that two `--fehler` values are joined as `tot:block:999,bruch:melder:3`, and that an out-of-range block is not rejected at this stage. New error rows cover: missing `--virtuell`, no list at the end, and an option where the list should be. A process test starts the binary offscreen with `--virtuell --fehler tot:block:1,tot:block:999`. It expects a normal exit with code 2 and a stderr line naming "block 999 gibt es nicht, die Anlage hat ". That message text probably comes from `verdrahtung::lesen`, so I should confirm it before pinning it. The check-run tests get two cases: one where injected faults show up as findings in the report, and one where an impossible list ends the run with 2.